When a scanner reply breaks during the BC245 talkgroup search, whether cut off or run on, the console stops the loop, sends "IDF", and shows a generic note: "A reply from the scanner could not be read, so the talkgroup search stopped there." The note does not say which reply failed. It also sounds as if the feature has stopped for good, when in fact polling carries on and the next tick searches again.

The note should name the reply in plain words and say that polling went on and the display follows the scanner again. It should add that the cable is worth checking only if this happens often. A short burst of line noise that also swallows the closing "IDF" should get the same calm note and the same recovery.

Today the talkgroup search handles a broken reply well but reports it poorly. The loop ends with "IDF" and no prompt appears. The tick is no longer running and the port stays open, and the existing test checks both directly and confirms polling through `pollsAgain`. The status line, though, carries one fixed sentence for every failure. It tells the user nothing about what was lost, and "stopped there" reads like a failure they have to act on. It doesn't say that the next tick simply starts the search over.

I want the note to name the reply it lost. The data table gains a `place` column holding the phrase the console should use for each failure. A broken "WI" reply is "the frequency the scanner is on". "MD" is "the scanner's mode". A run-on at the second pass's "IDN" is "switching ID reports on".

A cut at that same "IDN" is different. The half reply merges with the ID line the scanner sends right after it, so what actually fails to parse is the talkgroup ID. The note there should say "a talkgroup ID the scanner sent". That is why the IDN cases move out of the shared cut/runon loop into their own rows. The console side probably needs a mapping from the command, or from the parse stage that failed, to these phrases. It needs a look for how the cut-IDN case gets told apart from the run-on one.

The wording should stay the same across the console variants. The BC895 trunk test is moving to the same shape, with a named place and "polling went on". So I'll build the sentence the same way in both. I'll compare it exactly, after a small `statusNote` support helper, rather than keep a `contains` check. I'm taking the text after the first double space with `section("  ", 1)`, which probably skips a leading stamp on the status line. The helper still needs confirming against how messages are actually posted.

Noise rarely hits exactly one reply, so I'm adding a `burst` column and setting `breakReply.burst` on the simulator's faults. The new row breaks the "WI" reply and the "IDF" reply behind it. The console must not escalate that into a worse message. It should show the same note, because the next tick recovers all the same. I'm raising the loop run from 4 ticks to 6 so the burst has room to play out. The check that nothing follows the broken command except "IDF" stays as it is.

For the recovery itself I'll pin it down more tightly than `pollsAgain` does. The test should assert that `Scantimer` is active, stop it, then run one tick by hand. The first command after the usual frame (`kFrame`) must be "IDN", which proves the search really begins again rather than the console just polling.

The prompts stay empty, and the tick is not running with the port open, as before. Other places that show the old generic sentence probably need the same rewording. Those still need a search through the project.